When a capture device fails to open, libasound writes its own noise to stderr, such as "ALSA lib pcm.c:... Unknown PCM default". That clutters the terminal and duplicates what kavon already logs, with the reason, for each failure. Silence the library's stderr chatter so kavon's log is the single source.

Right now the AlsaWaveIn constructor just calls ListAlsaCaptureDevices() and fills devices_. It never touches libasound's error reporting, so the library's default handler runs. Every failed snd_pcm open, whether during enumeration or later when a stream is opened, prints an "ALSA lib ..." line to stderr. Kavon already records each of those failures in its own log together with the reason, so the stderr output only repeats that, and for users it looks like something crashed.

I'll install a do-nothing handler with snd_lib_error_set_handler, and do it before enumeration so that probing is quiet too. The handler needs the C signature libasound expects, variadic, so I declare it extern "C". This replaces a process-wide global, and other ALSA users in the same process would lose their diagnostics as well, which is acceptable here. Repeated construction just sets the same handler again. I should still check that every failure path in this class logs the snd_strerror text, because the library's message no longer appears as a fallback.